On Windows, results are formatted with the conventions of the environment, which Windows users do not set. Their decimal mark, digit grouping and leading-zero choice from the regional settings are ignored. Results should follow the user's Windows regional settings, including showing no 0 before the decimal mark when the user asks for that.

Today ResultFormat takes its decimal mark, thousands separator and grouping from the locale's wide numpunct facet and always prints the integer part, so a value below 1 always gets its 0. UserLocale builds a locale category by category from LC_ALL and its kin. On Windows that is the wrong place to look, because the regional settings hold the number conventions. Also, numpunct has no way to say "no leading zero". So I want a facet that carries the marks as a whole, including a leadingZero flag. On Windows, UserLocale returns WindowsUserLocale, built from the regional settings. ResultFormat reads from a small LocaleMarks helper that prefers that facet and otherwise falls back to numpunct with the leading zero kept. Then other platforms and explicitly passed locales behave as before.

The only case that drops a digit is an integer part of exactly "0" when leadingZero is false. The sign is still written, and the decimal mark and fraction still follow. The environment-variable tests only mean something off Windows, so I guard them with _WIN32. The German test locale also needs a Windows name. A test should pin down that a locale with the facet and leadingZero false gives a result like ",50", and that a plain locale still gives "0,50".